A run can have its conditions changed only by hand, at the tick it stands at. There is no way to lay out ahead of time a series of condition changes at later ticks and have them take effect as the run steps. A sweep or scripted experiment cannot say "at tick 500 switch to these conditions" and get a reproducible result. The run needs to accept a plan of future changes, apply each one after its tick, and report the plan still to come. The statistics for a tick must still reflect the conditions it actually ran under.

Today TRun::SetConditions changes the world's conditions at once and records the change at FTicks in FChanges. Step advances and takes a history row when due. Measure returns that row if one exists at this tick, and otherwise measures the world as it is now. I want to hold a sorted list of changes, each waiting for its tick. Keeping the vector with an index of how many are done lets Scheduled() hand back a span of what remains without copying. Caching the next tick in a member, with UINT64_MAX meaning none, keeps the per-step check in Step to one comparison. The changes are made after the tick's history row is taken, so that row is measured under the old conditions. A change whose tick is the current one is made at once when Schedule is called. Reusing SetConditions for each change keeps FChanges and ConditionsAt consistent with manual changes.

There is a subtlety. The conditions (the garden, say) decide who counts, so measuring after a change would misreport the tick that just ran. So SetConditions should measure the world first when no history row exists at this tick, and store that in an optional row. Measure should then prefer the history row, then that saved row, and only then measure live. If several changes fall on one tick, only the first should measure, which the check against the saved row's tick already ensures.

NewWorld and TakeOver must drop the plan and the saved measurement, because their ticks belonged to the old world. I will assert that the plan is sorted and does not start before Ticks(). Tests should pin down several things. A change at tick T appears in ConditionsAt(T+1) and not at T. Measure at T gives the pre-change statistics. Several changes at one tick apply in order. Scheduling at the current tick applies immediately. A new world empties Scheduled().